Trailing comments in the fake NT test support still use the old hand-aligned column spacing, so the file no longer matches the project's formatter output. The file should be brought into line with the formatter's layout so that formatting checks pass and later edits carry no unrelated spacing noise.

The fake NT helpers in this file line up their trailing comments by hand. In FakeCallRecord, FakeCreateArgs and FakeNt, members such as offset, length, code, buffer, path and written have comments padded out to a column that differs from what the configured formatter produces. The other files changing alongside this one show the same reformatting: two spaces before "//", a consecutive run of comments aligned to the longest member in that run, and two spaces before the namespace-closing comment. So the gap in this file is plain drift from the formatter, not anything about behaviour.

I will rerun the formatter over the file rather than fix spaces by hand, so the result matches the shared style. Only whitespace inside comment alignment changes. Member order, types and comment text stay as they are, so the layout of FakeCallRecord and the other structs does not change. No test needs to change. Building and running the existing tests, plus the formatter check, is enough.